The status line in RecordingStageView::showStatus is chosen by a nested conditional that is hard to read and easy to get wrong. Rewrite it so each case is plainly visible: no output name, paused with a name, or recording with a name. The texts shown must not change.

Today showStatus takes the output name from program_ when a single program is recorded, otherwise from recorder_.outputName(). It then feeds one nested ternary into output_->setFullText. When the name is empty it shows "Paused" or an empty string. When there is a name it shows "Paused — “%1” is not being recorded" or "Recording “%1”". The expression works, but the nesting and the line breaks hide which branch belongs to which condition. I want an if / else if / else chain with one setFullText call per case. That is easier to read than adding parentheses to the ternary.

The behaviour and the tr() strings stay exactly the same, so translations are not affected. The empty-name-while-recording case still clears the text. Nothing else has to change for this. Existing tests that check the status text in each state should keep passing. A check for the paused-with-no-name case would be worth having if there is none.